The test for a refused date on the entry screen runs its two paths, a click on Add Record and Add Record's access key, in separate fresh sessions. It never checks a refusal that follows an earlier refusal in the same session, or that the press which finally stores the record brings up no further message. I want one session that covers both refusals in turn and then a successful store, so that a regression in the repeat case gets caught.

Today refusedDateIsNotStored is data-driven. The _data function adds a bool accessKey column with "click" and "access key" rows, and each row opens the entry, adds fund Alpha, picks "Fee Cash" and fills InComm. It then types "2a/30/2003" into InDate, confirms the box holds "2/30/2003", triggers Add Record one way or the other and expects exactly one message, 30. After that it checks that there are no records, that InDate has gone back to 12/6/2026 and that InComm still shows $1,500.0000. Each row starts clean, so the second refusal on a box that has already been reset to today's date is never exercised.

I want to drop the data rows and loop over false and then true inside one session. The second pass types into a box that now shows 12/6/2026, so the check that InDate reads "2/30/2003" also pins the rule in the test's comment: the first key replaces the date shown, and the 'a' is not taken. Because messages now pile up across the loop, comparing the whole list to {30} no longer fits. Inside the loop I check that the last message is 30. After the loop, Settle and a click must store one record dated 2026-12-06, and the message count must be exactly 2. That proves each refusal raised one message and the store raised none. I could add a third data row for "click then access key", but that would leave the setup repeated and the per-row asserts as they are, so the loop is simpler.

InComm must still survive both refusals, and the record count must stay 0 until the final press.